The deleter removes related files by the path that was found during the search. If a folder on that path is replaced after the search, the removal follows the new folder. That can be a link to another place or a different folder with the same name. Files that were never shown to the user then get removed. A swapped place should be reported as failed, and both it and whatever it now leads to should stay untouched, without asking for rights. Each privileged removal should also use its own authorization session and close it afterwards.

Today the test helper builds each record from its path alone, and the executor removes whatever that path names at the moment it runs. The helper `item(name, make)` can skip creating the bundle so the "already-gone" case can be modelled. Nothing in a record says where the item actually was when the search found it. A path is the only thing linking the user's choice to the removal.

That is the gap. The window between the related-files search and the delete can be long, since the user has to tick items in a window. In that time, "Application Support" can become a link to some other folder, or "Caches" can be renamed away and another folder renamed into its place. The path still resolves, so the executor would remove something else. I want each record to carry the location of its item, captured when it is found. The executor can then compare that location with what the path leads to now, and refuse when they differ. Re-resolving the path just before removal cannot work, because only the search-time identity tells whether anything changed. So the location has to be taken at search time. In the scanner it is probably taken below the longest standard root that holds the item. In the test helper it is taken through `locationOfItemAtPath` below the test's folder.

That is why `records()` replaces the single-record helper and `run` takes ready-made records. The "already-gone" case now creates the bundle, takes its record, and removes it afterwards. So a record with a real location whose item has vanished must still count as removed, not failed. The flag becomes `goneBefore`, and `item` always creates the folder. The test for a deleter destroyed before its task runs uses the same helper.

The main new test goes through the real `RelatedAppFilesScanner` on a Foo bundle with a name and an identifier. The search should find three items: the bundle, "Application Support/Foo" and "Caches/com.example.foo". The look-alike "elsewhere" and "other" folders are not among them. After the two swaps, the bundle is still removed from its application folder, and both library items fail. All four leaf folders must still exist: the ones the swapped places now lead to, and the originals moved to ".old". No rights may be requested, because a changed place must never be retried with authorization.

Separately, I want each privileged removal to make an external form and create a fresh session from it, then free that session. This replaces sharing one live session. The fake authorization gets a failure code for each step and a count of open sessions. I reset the fake for each case and fail one step with -60008. A failure to make or recreate the session means no removal. A failure to copy held rights or to read the right is only logged, and the removal still happens. Each case expects its exact log text, including the existing spellings "Creat authorization failed" and "Get authoriztion failed". The open session count must return to zero in every case.

Besides the tests, the record type needs its location field, and the scanner has to fill it. The executor has to check it before both the plain and the privileged removal. The fake file manager and the fake authorization need the members these tests use. The tests should pin down: a swapped place fails without rights, and nothing on either side of the swap is removed; a vanished item still counts as removed; and no session is left open after any failure.